Binding function bodies currently pull arguments out of Args through a few untyped accessors (i64, u64, u32, u8, boolean, str) and ad-hoc helpers such as a float64-only NumPy borrow. Every body repeats the same checks and writes its own error messages for Arrow columns, nulls, index arrays, timestamps, NumPy dtypes, optional scalars, config objects and sequences. There is also no 16-bit unsigned accessor. Bodies should be able to ask for argument i by the type they need, with consistent messages that use the parameter's name from the signature and with OverflowError for integers that are out of range.

Today Args exposes a handful of scalar accessors. Each one narrows by hand: u32 and u8 read u64 and then call throw_range_error with "unsigned int" or "unsigned char". The NumPy side can only borrow float64 arrays through borrow_numpy_float64_array. Element-type knowledge sits in three separate if-constexpr ladders: type_id_of for Arrow, type_number for NumPy, and element_name for messages. Every typed binding body therefore ends up doing its own conversion and error wording, and the ladders can drift apart.

What I want is a small typed surface on Args. It should offer imported(i), column<T>(i) with an optional Nulls policy, index_column, timestamps, numpy<T>, scalar<T>, optional<T>, config<Config> and sequence<T>. Several are documented with the exact message they raise, and all of them take the parameter's name from the signature. The definitions belong in bindings/binding.hpp. That is why this header only forward-declares ImportedArray, ArrowColumn, NumpyColumn, TimestampColumn and enum class Nulls : bool. Pulling those headers in here would drag Arrow and NumPy into every user of Args. The alternative is free functions taking (args, i), like the existing borrow_numpy_float64_array(const Args&, size_t). Member templates read better at call sites and keep the name lookup inside Args. index_column returns a private std::vector copy on purpose, because a caller rewriting the column during the call must not be able to move an index after it has been checked.

For scalars I need narrowing for any integer width without writing another hand-rolled u16-style function each time. checked_integer<T, Wide> uses std::in_range and picks the C type name from sizeof and signedness: signed/unsigned char, short, int, long. That keeps the OverflowError text "Python int too large to convert to C <type>" matching the existing accessors. For 8-byte types it says "long", which fits the existing wording as far as I can tell, though I should check that throw_range_error formats exactly that. Its out-of-line hook, throw_integer_range_error, simply forwards to throw_range_error in the source file. That keeps the template header-only while the formatting stays in one place. I still add a plain u16 accessor alongside u8 and u32 for bodies that use the old style. I also need <type_traits> here for is_signed_v.

Elsewhere, the NumPy borrow becomes a template, borrow_numpy_array<T>, with NumpyFloat64 kept as an alias and the float64 helpers kept as inline wrappers so existing callers still compile. The three ladders collapse into arrow::ElementTraits in arrow/element_types.hpp, and a static_assert pins each numpy_type to its NPY_ constant. One trap: NumPy defines an import_array macro, so the Arrow header has to be included before numpy_api.hpp in the owning file.

Tests should pin the exact messages. That covers a wrong-dtype and a two-dimensional NumPy input naming the dtype and the dimension count, a null in a column refused unless kept, and index arrays of the wrong type or containing nulls. For integers, scalar<std::uint16_t> should accept 65535 and raise OverflowError mentioning "unsigned short" at 65536, with a negative case for a signed type. optional should map both None and an omitted default to nullopt, and config should raise the "is not an instance of" message for a foreign object.